The interactive alter commands for flash and EEPROM write through hidden global state for the programmer link. That ties them to one process-wide connection and makes them hard to test on their own. They should work against the program state and link the caller supplies, as the other operations are moving to do.

Today alter_program_memory and alter_eeprom_memory take no arguments. The shared helper alter_memory prompts for an address and a value through the AlterPrompts table. On success it hands them to alter_image_word, which stores the word in mem_image and writes it out, returning 1 or 0. Nothing in this file says which link is used, so the choice is made by globals elsewhere. The surrounding code is moving to an explicit Program that carries the link and an end method. alter_image_word now wants a Link, so this file has to follow.

I thread a Program& through both public entry points and into alter_memory, then pass program.link to alter_image_word. I pass the Program rather than only the Link so the signatures match the command handlers that call these, such as command_alter_program. The prompts and the return values stay the same. The header declarations and the test table's function-pointer type need the new parameter. The test should call each alter with the bench program's Program and check that the value is stored before it is written.